When the ripper reads a drive with paranoia's jitter correction, nothing it meets along the way is kept beyond a yes/no per chunk. That includes corrected edge or atom jitter, dropped or duplicated bytes, drift, read errors, scratches, repairs and skips. A rip log cannot say how hard a disc was to read or whether anything was given up on. The reader should keep running per-kind counts for the open range that callers can query, so logs can report read quality honestly.

Right now ParanoiaCallback only reaches a TParanoiaEvents that ReadParanoid puts on its stack. It reduces each callback mode to two flags, JitterFixed and Skipped, and those flags are gone once the chunk's outcome is decided. paranoia's callback has no user pointer, so the file-level CurrentEvents pointer is the only channel, and only the reading thread uses it. I'll keep that channel. I'll give TParanoiaEvents a pointer to a CR_ReadEvents, and ReadParanoid will point it at FEvents, a member of TDriveSectorSource that the header now zero-initialises and exposes through Events(). In the callback, a first switch bumps one counter per paranoia mode and leaves unknown modes alone. The existing flag switch stays as it is.

I keep the counts on the source rather than on the per-chunk struct because a range spans many chunks. Storing them on the source lets the library report totals for the open range through CR_GetReadEvents. Plain reads never go through paranoia, so their counts stay zero, as the API promises. Some things still need a look. Events() is presumably a virtual on the base sector source, and image sources must return zeros. I also need to confirm the library resets or recreates the source per range so counts don't carry over. A test should feed the callback each mode with CurrentEvents set and check that exactly the matching counter rises, that an unknown mode changes nothing, and that a null CurrentEvents is harmless.